When a WPA profile is saved, loaded, or given new keys, the diagnostic trace can contain the actual secrets: the PEAP password, the PSK passphrase and WEP keys. This includes the adapter-key path and cases where input is rejected or the stored data is invalid. Anyone who collects a trace for troubleshooting then receives the user's credentials. Tracing should still report what happened, but no secret value should ever appear in it.

The WPA profile code writes trace messages throughout `Save`, `Load`, `SaveToAdapterKey`, `LoadFromAdapterKey` and the setters `SetPSKPassphrase`, `SetUniqueKey` and `SetWPAKey`. Some of these messages probably format the value being stored or checked straight into the text. The error paths are the ones I most suspect. A passphrase like "short" is probably rejected for its length, and a stored `WPAType` of 9 probably fails validation on reload. Both look like places that echo the offending input or the decrypted fields. I'll go through every trace call on these paths and replace secret values with non-sensitive facts, such as which field was handled, whether it was present, and whether it was accepted.

I don't want to just silence tracing in this code. The trace is still useful for diagnosis, so the test insists it is non-empty. The test captures all trace output while it does the full round trip: saving a PEAP profile, saving a PSK profile with a unique WEP key to the adapter key, loading both back, then setting a too-short passphrase and a WEP key. It then corrupts `WPAType` and reloads. At the end it checks that none of "s3cret!", "pskSecret99", "wepSecretKey" or "short" occurs in the trace. "s3cret!" is probably the password inside `PEAPProfile()`. Because the check is a substring search, "wepSecretKey" also covers "wepSecretKey1".